When a download is paused, its row in the job list says only "Paused". That reads the same whether the job holds half the file or nothing, so the user cannot tell how far a paused download got without resuming it or checking the file on disk. A paused row should keep showing the bytes already held. Where the total size is known, it should also show the share done, as in "Paused 1.50K (15.0%)". A job that holds nothing should still read plain "Paused". The job actions tests should pin this down.

The pause/resume test checks the Status cell for exactly "Paused" twice: once right after Pause, and again after the worker thread ends with RESULT_INTERRUPTED. Once the paused text carries the held size, an exact match right after Pause is fragile, because the byte count can still be moving while the thread winds down. So at that first point I only check that the cell starts with "Paused ". The exact value belongs after `job->thread` is null and I have read `partial` from the file on disk. Then I can build the expected string from `FormatSize` and `partial * 100.0 / kSize` with one decimal. That means including job_texts.h. This check relies on the row being refreshed after the thread stops, which I still need to confirm.

The text comes from the new paused-text routine. It uses the live `status` count when that is not negative, and `received` otherwise. When nothing has been counted this session and no thread is running, it falls back to stat-ing the partial file. The bare-"Paused" case, where nothing is held, is covered in the list extras test with an empty job, and so is the known-total case "Paused 1.50K (15.0%)". Here the job is real, so a match on the real partial size is the meaningful check.

A second thing breaks this file. A "Clear finished" command now exists: it is in the File menu and probably in the row context menu too. The open-file test compares the full list of enabled entries, so both lists need "Clear finished" appended after "Copy URL". In both menus the row is Delete, Pause, Speed limit…, optional Open file, Open folder, Copy URL, Clear finished. I am reading that order from the test expectations; I still need to check it against the menu code.

The tests should pin down three things. The paused row shows the exact held bytes and percentage once the thread has stopped. Pausing does not restart the job on StartJobs. The enabled-entries list matches the new menu exactly.